The management window can show and edit the configuration, but it tells the administrator nothing about what the running engine is doing right now. Nobody can see from here whether a trunk has actually registered with its provider, whether a user's phone is registered and from which address, or which engine version is running. Today that means logging in to the server separately. I want a status view in the window that shows the engine's live state when asked, and I want the user and trunk pages to say whether the selected phone or trunk is registered as of the last check.

Right now createPages builds one stacked page per record and globals section, and the navigation tree has no entry for anything live. The user and trunk pages show only the stored record through User2Frame and Trunk2Frame. The window never asks the engine for its state, and it keeps no result it could show.

I'll add a Status page after the existing pages, with index pgiStatus equal to pgiCount. It holds a TframeStatus under a bold heading, in the same layout style as the other pages. The tables in that frame scroll by themselves, so the page needs no scroll area. A tsStatus node at the top of the tree opens it. The frame's RefreshRequested signal goes to RefreshEngineStatus, which logs in once and keeps the result in LastEngineStatus. Refreshing only when asked, not polling, keeps logins rare. For the same reason alMainUpdate disables the Refresh button while another server run is going on or when there is no DBInterface.

The registration text on the user and trunk pages reads from that stored result. ShowUserPage and ShowTrunkPage fill it through UserRegistrationText and TrunkRegistrationText. Before the first refresh, LastEngineStatus is null, and those helpers probably need to handle that with wording that does not claim "not registered." For the labels, I don't want to edit each frame. Instead I'll find each page's body widget by the page name plus "Body" and insert a selectable, word-wrapped label at position 1 in its layout. That relies on every body having a QVBoxLayout, and I still need to confirm that for those two pages.

The render harness should pin down four things: the Status page before any refresh, the page filled from a sample state with one trunk registered and one in FAIL_WAIT with a retry time, a user page showing its phone's registration, and a trunk page showing its trunk's state.